When a task stops, trackers it announced to during the run are never told that it is leaving. They keep listing this client as a peer until their own timeouts expire, and other peers waste connection attempts on it. The task should send a "stopped" announce to every tracker it actually announced to, over UDP or HTTP, and through the configured proxy where there is one. Stopping must stay quick. The announces go out together and shutdown waits only a short, bounded time. Nothing waits for the answers, and nothing reports success or failure to the user.

Today TWorkWithPeers opens connections and applies the IP filter, but a leaving task does nothing toward its trackers. The tracker object takes its event as a constructor argument that defaults to started, and nothing in the task drives it with a stopped event on shutdown. There is also no record of which trackers were reached. To tell only those trackers, the tracker peer has to mark its source record once the announce has really left. For UDP that is when the request is planned and sent. For HTTP it is when the connection is up, the proxy handshake is done and the queue has drained in Flush. I'll make the event settable, so the ordinary factory path can still create the peer and SetEvent can switch it to stopped. A stopped tracker peer marks itself finished once its request is out, and sends no notices.

In the task, AnnounceStopped walks the candidate records and picks the tracker records flagged announced that the IP filter does not block. It clears each flag, creates a tracker peer, sets it to stopped, bumps the connection count and attaches it. Peers that fail to attach are reset on the spot. The rest are pumped together until each Pump returns false, meaning the announce has left or cannot leave, or until kStoppedAnnounceMs (1500 ms) has passed. Sending one at a time would let a single slow tracker use up the whole budget, which is why they run in parallel. Spinning on Pump would waste CPU, so between rounds I wait on a SocketWaitSet for at most kStoppedAnnounceWaitMs. The wait set needs the right direction for each socket. A UDP socket is added with only its handle. A TCP connection asks for writability while it is still connecting, or when the proxy is done and bytes are still queued. Otherwise it waits for reads, which covers the proxy's replies. Any peers left at the deadline are reset.

The SOCKS proxy steps block, which could push past the overall bound. So a stopped announce caps the proxy timeout at kStoppedProxySeconds, using the engine's proxy config rather than passing a null proxy. Edge cases to handle: a tracker that is now filtered is skipped, a record whose attach fails is skipped, and every peer is reset whether it finished or not. Clearing `announced` on the record up front prevents a second stopped announce. AnnounceLeft sets `announced` to false for a stopped event, so it stays cleared. The caller must run this after the loop ends but before the candidates are dropped. Where exactly that happens in the task's teardown still needs a look.

Tests should check several things. Only announced, unblocked tracker records get a stopped request. UDP and HTTP requests actually reach a fake tracker. The whole call returns within the bound even when a tracker never accepts the connection. No tracker-answer or tracker-failed notice is emitted for a stopped announce. A tracker that was never reached is not contacted.